The inlet confusor coefficient table's angle and relative-length breakpoints can silently fall out of step with the input ranges the program accepts for that fitting. Nothing catches that today. A mismatch would mean lookups outside the table's coverage or ranges it never reaches. The build should fail whenever the table axes stop covering the accepted ranges.

Inside inletConfusorCoefficient, the breakpoints live in two local constexpr arrays. angleAxis runs 0 to 180 degrees and lengthAxis runs 0.1 to 1. Nothing ties these to inletConfusorAngles and inletConfusorLengths, which probably define what input validation allows. If someone edits one side and not the other, the interpolation quietly clamps or extrapolates. The fix is a compile-time check that the axes span those ranges, using the same spans helper the other tables now use. Because the check runs at compile time, a drift breaks the build rather than showing up as a wrong coefficient at runtime.

I need a static_assert next to the axes. It needs both arrays and both range constants to be constexpr, and spans has to be visible in this file, so the include deserves a look. The same pattern is going into the confusor, elbow, bend, diffuser, contraction and aspect-ratio tables. That keeps things consistent. Because the check runs at compile time, a successful build is the test.